The graphic editor's plot draws each segment's curves, but the mouse can't do anything on it. To change a value or a segment's length you have to leave the plot and use the sliders. I want to edit directly on the plot. Hovering over the current segment's value on the selected row should show a handle I can drag up and down. Hovering near the segment's end should show a handle I can drag sideways to change its duration. On the Freq rows, each half of the segment should give its own start or end value. When the selection changes, the plot should zoom out and scroll far enough that the whole selection is visible.

Today the plot geometry only maps forward, from frames and value indices to pixels. The coordinate helpers include x(), y(), the YScale per row, PxPerSample, ScrollX and ScrollDiv. Zooming goes through zoomIn, zoomOut and fitAndScroll, and resetZoom. Nothing maps the mouse back. There is no way to learn which frame sits under a plot x, which value index sits under a y, or whether the pointer is over something that can be dragged. There is also no way to bring a newly selected range into view. Mouse editing needs those inverses in the header, next to the forward mapping, so the widget code can stay thin.

I will declare a small handle result with a kind (None, Value, End) and a hover row, and make it equality-comparable so tests can compare whole results. The hover row matters only on the Freq rows, where one grid area draws both a From and a To value. The start value lives in the left half of the segment and the end value in the right half. A press on either one selects row 3..6 accordingly. On the other curve rows only the right half counts, because that is where a ramp arrives. The end handle covers 6 pixels left of the boundary, the value handle 10 pixels vertically, and a value handle wins over the end. I can't reuse fitAndScroll for selection changes. It is tied to zooming, and a selection change must only ever zoom out, to selection plus 100 pixels. It then scrolls the start 50 pixels in only when the selection is not already wholly visible.

Degenerate plots need care. PxPerSample may be infinite or zero, and a row may have no usable YScale. In those cases every hit test returns nothing, so a drag never writes a value. frameAt should clamp before rounding so a far-out x can't overflow the 64-bit result. valueAt holds its result to 1..ParamMax. Ramp fields have to mask off the flag before mapping to y.

The segment lookup for a frame needs a fixed rule: a boundary frame belongs to the earlier segment, and anything past the end gives nothing. The duration drag needs the Time entry nearest to a number of seconds. Ties go to the lower index, and seconds are truncated toward zero, so they can be negative left of the segment start. Outside this header, a value drag writer that keeps each segment's own ramp flag belongs with the slider writing code. The widget still needs a look to wire press, move and release to these functions.

Tests should walk a table of hover cases at the exact pixel edges: 9 versus 10 pixels vertically, the 6-pixel end band, left versus right halves, and the Freq hover rows. They should also check the boundary frames, clamped values, negative and truncated seconds, and nearest-entry ties. Finally, they should confirm that zero YScale and infinite PxPerSample find nothing.